The two nonideal run paths (current-analysis input and concentration-dependent input) each repeat the same run-entry check and coefficient-law preparation, and they report a refused law slightly differently. I want one shared step, so that both refuse in the same order with the same outcome.

Today CurrentNonidealInput calls NonidealRunCanStart, then PrepareCoefficientModel on input->coefficients without passing a law. On failure it sets refused->status to InvalidInput and refused->message by hand. ConcentrationDependentInput runs NonidealRunCanStart before it fills the input, then calls PrepareCoefficientModel with an explicit law and assigns the whole refusal as {InvalidInput, message}. The two copies have already drifted apart, both in the overload they use and in how they write the refusal. I will add one helper next to NonidealRunCanStart, declared in its header. It takes the settings, movingHat, the law, the input and the refusal, and it checks the entry first and the law second. CurrentNonidealInput will pass CurrentCoefficientModelValues() as the law, so both paths use the law-taking overload.

Two things change at the edges. ConcentrationDependentInput will now copy in.run, the settings, the species and the rotor into *input before the entry check, so a refused entry leaves a partly written input. That needs a look at its callers. CurrentNonidealInput will also replace the whole refusal struct instead of only two fields. Tests should pin down the order: a bad rotor or cell refuses with the entry check's outcome even when the law is also bad. An invalid law alone should give InvalidInput with PrepareCoefficientModel's message, and both paths should agree.